The load diagram stacks its value rows above the arrows, and nothing ties the number of rows to the page. A strip with many crowded loads, and especially a single span, can take as many rows as it has values. The diagram then grows taller than the page body and still reports that it fits. Rows should be limited to what the page body can hold. Values should still be placed as near their loads as possible. The diagram should report that it does not fit whenever the values need more rows than allowed or have to move too far from their loads.

Today `EscribeValores` grows the row count one at a time. It starts at 1, places every k-th value in each row with `coloca`, and stops when the largest displacement is within `corrimiento` or the rows reach the number of values. Past `filas` it clears `cabe` but keeps going, up to `kFilasSinLimite`. `GeometriaCargas` passes `kFilasSinLimite` both as the row limit and, cast to a double, as the allowed displacement for a single span. So a single span practically never fails the displacement test, is never marked as not fitting, and may use as many rows as it has values. A multi-span strip may also run past `kFilasValores` with no ceiling but the value count. In both cases `d.arriba` becomes `kFlecha + 30 + filas * h` with nothing checking it against the page.

The real limit is the page body. I work it out in `GeometriaCargas`: `s.AltoCuerpo()` less the arrow, the 30-unit gap and the space below the baseline (`kNumerosCargas + 2 * h`), divided by the row height. I guard it with at least one row, and keep `h` at least 1 in the divisor. I hoist that below-the-line height into a local so `d.abajo` and the row count use the same value.

`EscribeValores` then needs two limits rather than one. The first is `filas`, the count that counts as fitting. The second is a new hard ceiling, `maximas`, on how many rows it may try at all. I clamp that ceiling between 1 and the value count. I pull the placement of all rows for a given count into a small helper that returns the largest displacement. Then I search the counts from 1 up to the ceiling for the fewest that keep every value within `corrimiento`. If none does, I search again for the fewest that place every value at all, meaning the displacement is not the huge sentinel `coloca` probably returns when a value cannot be placed. If that also fails, I take the ceiling. After placing with the chosen count, `cabe` turns false if it used more rows than `filas` or left any value further than `corrimiento`. I prefer this over keeping the open-ended loop with a larger cap. The old loop mixed "stop searching" with "report failure", and it had no fallback once the count was bounded, so it would have drawn with whatever the last count gave.

A single span now passes `enPagina` as both limits and uses the normal `kCorrimiento`. It may fill the page, but a value pushed further than 1.5 widths now marks it as not fitting instead of being silently accepted. A multi-span strip keeps `kFilasValores` as its fitting limit but may try up to `enPagina` rows, which keeps its drawing reasonable while it reports failure so the caller can split the strip. The constant `kFilasSinLimite` has no use left and goes.

There are a few edge cases. With no values, `n` is 0 and the clamp's upper bound drops below its lower bound, so that path needs a check. The loop that writes the values probably returns early when there is nothing to place, but I should confirm it. When the page is very short, `enPagina` falls to 1 and everything goes in one row, with `cabe` false if the displacement is too great. The returned row count feeds `d.arriba` as before, with a floor of 1.

A test should cover three cases. First, a single span with many close loads must never report more rows than the page allows, must keep `d.arriba` within the body, and must set `cabe` false when values overflow. Second, a two-span strip needing three rows must report false but still draw with no more than `enPagina` rows. Third, a well-spaced strip should still use one row and fit.